The console's per-command interpreter fields (ping target, telnet target, current port) sit in a catch-all shared/globals bag. That bag is reached through both `globals()` and `shared()`, so it is unclear who owns these fields. Callers and tests should reach them through one interpreter-state accessor, separate from the hostname selection.

Right now the router console test reads and writes `pingTarget` through `consoles().globals()`. Other code reaches the same struct through `shared()`, and the line commands set `currentPort` through `c.shared`. Hostname already lives in `ConsoleSelection`, reached through `selection()`. The rest, meaning `pingTarget`, `telnetTarget` and `currentPort`, is interpreter scratch state that commands like ping, interface, line and the vty password check set and then read back. I want these three in their own `InterpreterState`, reached through `interpreterState()` on the console session and on the command context. I don't want to keep both `globals()` and `shared()` as aliases. With two names, nobody can tell what belongs where.

This file only needs its two `pingTarget` accesses switched to the new accessor. The work is broader than that, though. The header include changes from console_globals to console_state. The switch test fixture splits its single `globals` member into `selection` and `interpreterState`. The mode commands, the host ping, image download, the snapshot code and the startup test all switch over too. The tests should still check the same behaviour as before. A reachable ping leaves `pingTarget` at "192.168.3.1". When the switch pings its own address, the switch console gets the report.